CreditDisplay's two start paths, scrolling text and rolling lines, each copy the same setup from the message: font, foreground colour, background colour, speed, tick reset and control size. The copies can drift apart, so a fix to one kind quietly misses the other. I want that shared setup to live in one place, with both modes still behaving exactly as they do now.

Today StartScrolling and StartRolling each open with the same seven assignments. They set kind_, convert the MessageFont with ToQFont, turn font.Colour and the background value into QColors through platform::ColorToQColor, store speed_, zero ticks_ and record control_. Only the kind differs. After that, scrolling pads the text with a trailing space if it is empty or lacks one and then builds its strip, while rolling stores lines_, resets index_ and calls PrepareLine. I will move the common block into one private helper that takes the kind as a parameter and call it first in both start functions. I considered letting one start function call the other, or splitting the block into a setter with the kind assigned separately. Passing the kind keeps the order the same as now: kind_ is set before anything mode-specific runs, and PrepareLine and the strip drawing may read these members.

The header needs the helper's private declaration. Nothing public changes, so callers should be unaffected, though any subclass or friend probably deserves a quick look. A test should start each mode, then start the other mode, and check that kind_, ticks_ returning to zero, the colours and LineIndex all reset correctly. It should also check that an empty scrolling text still gets its padding space.